The trip log and the fuel refund claim read like raw data dumps. Start times show as "2026-03-01_08:00:00", odometer readings as "1000.000000", distances keep the "10.500 Km" text of the trip list, and the refund shows "1459" and "14590.00" rather than money. The refund form also has no header giving the company, the car, the claimed period and the department, and its rows omit the trip's use. Both forms should read like finished paperwork: dates with the weekday, km to one decimal with thousands grouping, and whole won amounts such as "14,590원".

Today `LogReportStatements` passes the escaped `row.startTime` straight into `table_body` and prints the chained odometer with `%lf`, which gives six decimals. The distance columns reuse the row's own distance string, units included. It needs two nearly identical `Format` calls, one for commuting rows and one for the rest, that differ only in which column gets the distance. The totals line is `'0','0','0'` when there are no rows or nothing was driven. Otherwise it is `%lf` totals with a `%.0lf` share computed as `total / total * 100`. The refund side has the same raw text in `table_list`, and `total_table_list` has unformatted numbers like `'98.00'`, `'1459'`, `'14590.00'`. Nothing about the figures is wrong. The problem is that the output was never formatted for a person to read.

I want formatting helpers that both report builders share, so that "km with one decimal and grouping" and "day with weekday plus time" are defined once: `KmText`, `DayTimeText` and `FixedText`, included from `core/FormText.h`. Each distance goes through `KmText(distance)` and is computed once. That lets the two `table_body` branches collapse into one format string, where the commuting flag picks which column is filled and which is blank. The `LeadingNumber` value is already parsed, so formatting that number is more robust than reshaping the user-facing "Km" string. The totals special case also goes away. `KmText(total)` of zero already reads "0.0", and the share becomes `FixedText(total > 0.0 ? 100.0 : 0.0, 1)`, which keeps the rule that commuting counts as business use.

For the refund I add a `refund_head` statement right after `name_table_list`. It carries the corporate name, car number, the first and last trip day, and the department. The period comes from the ticked rows whose `startTime` starts with a date (`LeadingDate`), using the first ten characters. Plain string comparison is enough for ISO dates. With no ticked dated rows, both days stay empty, so the head still appears with `''` for each. Every field goes through `E`. Since `table_list` now carries the use as its last argument, `row.use` reaches the page, and the escape test must add `use` to the fields it fills with hostile text. The page's script probably needs a `refund_head` function and an extra `table_list` parameter, and that still needs a look.

Some edge cases need care. With a non-numeric meter and "2.25 Km", one-decimal rounding sits exactly on a half, which makes the expectation depend on rounding mode. I'll use "2.34 Km" so that "2.3" is unambiguous. To exercise grouping, the meter test should use "48223.3km", which gives "48,223.3". An "inf Km" distance must still leave the odometer unchanged on both sides. Won amounts are rounded to whole units: 3 km at 9.80 km/L and 1459 won/L gives 446.63, which shows as "447원". Economy stays at two decimals ("9.80", "0.00").

The refund output grows by one statement, so the expected size goes from 6 to 7 and `total_table_list` moves from index 4 to 5. The header comments for both functions should describe the new shapes. The GUI screenshot test should drop its local `SampleRows` and use a month of rows from `test::MonthOfRows(60)`, enough to span more than one `.sheet`, and also capture the log's second sheet.

The unit tests should pin the exact strings. That means "2026-03-01(일) 08:00", "1,010.5", "'10.5','10.5', ''" for commuting against "'4.5','', '4.5'" otherwise, "table_end('0.0','0.0','0.0')" for the empty and unticked cases, "100.0" as the share, the full `refund_head` line with and without ticked rows, and the won strings "1,459원", "14,590원", "447원" and "0원".